The application and document icons are hand-drawn with ad hoc painter calls inside CResourceArt, at a fixed 32×32 size. They probably don't match the icons used elsewhere in the program, and they can't be produced at other sizes. The window and document icons should come from the program's shared icon artwork, so every place that shows the program or document icon looks the same.

Right now CResourceArt::AppIcon and CResourceArt::DocumentIcon each build a 32×32 ARGB32 QImage, fill it transparent, and paint a small picture with QPainter. The app icon is a yellow circle with crossed lines and a grey bar. The document icon is a white page with a few black strokes. Both drawings are tied to one size and live only here. That means any other icon drawing in the project has to be kept in step with them by hand, and they will probably drift. I'm moving the artwork into a shared IconArt module, with ProgramIcon and DocumentIcon functions that take a size and return a QImage. CResourceArt then only wraps the result in a QPixmap and a QIcon, asking for 32 so the current size stays the same. I'm not keeping the drawing here and exporting it, because other callers would then depend on CResourceArt for something that isn't really a resource concern.

IconArt needs a header and source file added to the build. The size parameter has to behave sensibly at values other than 32, so the drawing should scale instead of using fixed coordinates. The QPainter and QPen code that is left in this file is still used by VolumeRamp and the other art functions, so those includes stay. A test should check that each returned icon is non-null, that its pixmap is 32×32, and that it has both transparent and opaque pixels.